When two clerks settle the same customer's or supplier's open documents at the same time, both saves go through. A sale can end up paid beyond its open amount, and the same advance money can be taken up twice. A save can also succeed on a settlement that another clerk has approved or deleted since it was opened. The save should re-check all of this against the current state. The second clerk should be refused with a message saying what is still open. Their typed amounts should be kept so they can load the documents again and settle the rest.

Today SettlementSession::save claims a number for a new settlement and calls writeSettlement. writeSettlement stamps the settlement number onto the document, cheque, remittance, over-paid and taken-up rows and then pushes every batch through qdb::updateBatches. Nothing in that path looks again at the database. The open amounts and advance balances the clerk allocated against were read when the documents were loaded. Another clerk may have spent the same room in the meantime. For an existing settlement, the approval lock is probably checked only when the settlement is opened, not at the moment it is written.

The fix belongs inside the save's transaction, after the rows are stamped and before updateBatches runs. I'll add a checkStillFits step there. For an existing settlement it re-reads acct_lock through readHeldRows, so the header row is held. If the row is gone, it refuses with the "deleted by another user" message. If it has been approved, it refuses with the "approved, cannot save" message. Next it builds one payment per document out of m_documents, summing stock_re by the pair of stock_type and stock_no, because one document can appear on several rows. It hands those payments to checkStillOpen, which holds the stock_m rows and decides whether each payment still fits. Last, it collects rec_no and acct_tover from m_takenUp and passes them to checkAdvanceMoneyLeft, together with the party and currency from the header. Holding the rows matters more than merely reading them. A plain read would leave a window in which two transactions both see room and both commit. Taking the lock makes the second saver wait and then see the first one's payments. updateSettledDocuments gets the same treatment on the other side: its stock_m read now takes the held rows ordered by stock_type and stock_no before summing, so two transactions take their locks in the same order.

When a check fails, the refused clerk must keep their work but be able to load again. Loading and allocating probably stay blocked while acct_re is set, so I'll use a m_documentsMovedOn flag. It is reset at the start of every save and set only when checkStillOpen refuses. If the save fails with that flag set, on a new settlement, and the header can be put into edit, I clear acct_re and post the header. The cash typed in stays, so the clerk can load and allocate again and settle whatever is left. An advance-money refusal or a lock refusal doesn't set the flag. In those cases a reload of the documents is not what is needed.

Edge cases. A settlement with no document rows passes an empty payments vector. Chunking in checkStillOpen covers large lists. Negative payments, such as returns, are compared in the direction of their sign through the amount format in beyond. An existing settlement whose own earlier payments are in acct_stock has to be excluded from what counts against it. That is why the settlement number is passed along, and checkStillOpen's handling of it still needs a look.

RepairOrder::save has the same race against a settlement paying its receivable. It gets its own re-check of the held document before it writes.

Tests should run two clerks on separate connections, on both engines, each settling the same sale with cash. Exactly one save must succeed, and the other's message must name what is still open. stock_ar and the summed acct_stock payments must never go past the sale's total. The refused clerk must then be able to load and allocate and settle the remainder. Further cases should cover advance money taken up twice, and a deletion racing a take-up of over-payment. A save cut off after its first writes must leave nothing behind.